Two folder searches, one on POSIX directory streams and one on plain descriptors, each keep their own copy of the logic that re-finds a level closed to stay within the open-folder limit. Each copy finds the deepest level still open, opens a starting point, and steps down. The copies are near-identical and can drift apart. The shared folder walk should own this whole behaviour, so a fix or rule for finding a closed level again lands in one place and both searches behave the same.

Today the base class offers `stepDown`, which takes a descriptor already open on `levels[at]` and walks down one name of `m_path` at a time to `levels[target]`, checking device and inode at each step. Everything before that is repeated in `PosixFolderSearch::reopen` and `NaturalFolderSearch::levelFd`. Both count back from the target past closed levels, open `m_folder` when none is left or else `dup` the deepest open one, and then work out `at` again with the same `from == 0 ? 0 : from - 1` expression. The only real difference is how each search says whether a level is open: `dirfd` of a `DIR*` in one, a plain `fd` in the other.

So I am moving the search for a starting point into the shared code. It becomes a template, `reopenBelowOpen`, that takes the levels, the target index and a callable `fdOf` giving a level's descriptor, or -1 once it is closed. It forwards to a non-template overload that takes `std::function` for both the descriptor and the `FolderKey`, so the body stays out of the header. I pass a callable rather than add a shared level type, because the two searches' `Level` structs differ and this is the smallest seam between them. The header comment moves here as well, and the callers' comments shrink.

Edge cases to keep: target 0 must open `m_folder` and check it against level 0's key. A failed `open` or `dup` must still return -1 with errno set. Neither call site needs to change how it handles errors. Tests should cover re-finding a level with no open ancestor, re-finding it below an open middle level, and a folder replaced in between, which should still be reported rather than read.